The test helper that reads a PDF's text hands back one joined string. Every caller has to split it on newlines again before it can check that a particular line is present. Callers should get the separate lines directly, so that line checks read plainly and nothing gets joined only to be split again.

Today PdfText runs pdftotext with -layout and waits up to 10000 ms. It drops lines that are blank after trimming, simplifies each remaining line so runs of whitespace collapse to one space, and collects them in a list. Then it joins that list with '\n' and returns one QString. The caller I know of, the ModelName check, immediately calls text.split('\n').contains(...). That throws away the list the helper already built and rebuilds it. It is also fragile: it relies on no kept line containing a newline, which split('\n') guarantees anyway.

I will return the QStringList as is and rename the helper to PdfLines to match. Keeping PdfText as a wrapper for callers that want a single string would keep the round trip alive for no gain. The header comment needs rewording, and the test should call lines.contains(...) and join only for the failure message. Other callers of PdfText probably exist and still need a look. The filtering and simplification stay the same, so the lines a test can match do not change.